SineVoice::addTo is slower than it should be for a per-sample inner loop. The compiler cannot keep the oscillator and envelope state in registers across samples. The rendered output must stay exactly the same while the loop gets faster, because it runs for every voice on every block.

Right now addTo steps the member envelope in the first loop and the member oscillator in both loops, and multiplies by the member level. The output pointer mix is a plain float*. As far as the compiler knows, it could alias any of those members, so every store to mix[i] forces the envelope and oscillator state to be reloaded and written back to memory on each sample. Adding restrict to the pointer is an option, but it is non-standard and only a promise. Copying envelope, oscillator and level into locals at the top removes the aliasing question entirely, so those locals can live in registers.

I have to make sure the state is written back on every exit path. When the envelope goes inactive mid-loop, I need to store env before clearCurrentNote, and the oscillator write-back probably doesn't matter there. At the end I renormalise the local osc, then copy both back. The early return when the envelope is already inactive touches nothing, so it stays as it is. A test should render across attack, hold and release boundaries and check the samples are bit-identical to before. It should also check that state carries correctly into the next call.